Resubmitting a message (handing a folder back to the spool) still reaches the spool's queue folder by its path. It checks whether the message's trigger is already waiting or in work there, and it deletes the trigger's leftover record there. The agent now uses that folder only through an open descriptor, and only when the folder is its own. Resubmission should follow the same rules. If the queue folder may not be used, resubmission should refuse with the reason, and it should never read or delete through whatever folder happens to sit at that name.

Today `in_spool` walks `spool + "coda"` with a plain `directory_iterator`. It matches any name that starts with `trigger + "@"` and reports it as `"coda/" + name`. Later, `hand_back` calls `fs::remove` on `spool + "coda/" + trigger + ".stato"` and ignores the error code. Both go by name. The queue code itself now opens the folder once through `QueueFolder` and works on its descriptor, so a folder swapped in under that name is not what it reads where /proc is mounted. Resubmission is one place left that bypasses this and trusts the path.

I open the queue in `hand_back` with `QueueFolder::open(spool, false)`. I read the false as "do not create it": resubmitting should not make a queue folder that no agent has made. If `open` throws, the folder exists but may not be used. I put `e.what()` into `r.text` and return before anything is copied, so the user sees why. An empty optional means there is no queue, so `in_spool` skips the queue scan and there is no record to remove. I pass that optional into `in_spool` and iterate `queue->entries()`, matching on the parsed `e.name` instead of a string prefix. I rebuild the reported name with `QueueFolder::entry(e.name, e.owner)`, so the message text keeps the `coda/<entry>` form. The stale record goes through `queue->dir().remove(QueueFolder::record_name(trigger))`. I could have built the paths by hand as before, but then the naming rules would live in two places. The spool folder scan for same-named files stays as it is.

A test should cover four cases. An unusable queue folder makes `hand_back` fail with the error text and leave the spool untouched. A missing queue folder still lets the resubmission through. A trigger claimed by some agent is reported with its full entry name. A leftover `.stato` record is gone once the trigger is copied back.